The card class is one monolith. It owns the libusb handle and context, the report and frame transport, the busy-wait and cancel settings, the hex helpers, and every card family's routines. A family cannot be used or tested without building the whole card object, and the transport tests have to go through it too. Please split the reader link out so each family works against the link alone. The card's public interface must stay as callers use it today. Also, opening the reader should report not found, access denied or in use instead of a raw libusb code.

Today morvekCard is the single owner of everything. It holds the libusb_device_handle and libusb_context. Its members send and receive reports: HidD_SetFeature, SetUsbMsg, GetUsbMsg, PICC_Reader_SetMsg, exchangeReport and shortCommand. It also keeps busyWaitMs, busyLimitMs, the cancel flag and the report trace, and the private receiveReply and the public ReplyLayout. The contact CPU, Type A, Mifare, ISO 15693, SLE44, magstripe and identity code are all member functions that reach straight into this state. deviceHandle() hands out the raw handle, and the transport calls take that handle as a parameter even though the card already has it. morvek_USB_Open returns libusb_init's own negative code when init fails. It also prints a stray "libusb_get_device_list 418" line.

This coupling is the real cost. To test the frame layer I need a full card. A Mifare find can only run as morvekCard::m1Find calling the card's own Type A members. I want one object that owns the USB link, with open, close, report I/O, the busy and cancel settings and the trace. Each family should then become free functions in its own namespace that take that link.

I could leave shortCommand public on the card and make the family files friends. That keeps the families tied to the card, though, and does nothing for testability. I prefer a ReaderLink member called readerLink. The family code moves into namespaces such as morvek::m1, morvek::typea, morvek::cpu, morvek::magstripe, morvek::sle44 and morvek::identity. morvekCard keeps every morvek_USB_* entry point and every static helper except checkShortReply under the same name and signature, as thin forwards: getSlot, m1SectorOfBlock, m1IsTrailer, m1ValueBlock, util_char2Hex and the like. The setters for busy wait, busy limit, cancel flag and trace forward to the link. TypeAStep and M1FindStep become aliases of the namespace enums, so existing callers still compile. The card keeps only the link and magPollMs.

The constants need care. kShortHexCapacity is the default argument of many routines, and it should probably keep the value 2 * kMaxShortData + 1. The magstripe codes, kIdCardNotReady, kIdReadBufferSize, the M1 key bytes (0x60, and 0x04 for key B) and the SLE sizes all now come from the namespaces, and their values must not drift. magPollMs was 200 and now takes kPollBudgetMs, which I should check is still 200. deviceHandle() goes away, so any caller of it still needs a look. Without a handle parameter, a send on a closed link has to fail with MORVEK_TRANSFER, as the null handle did before.

Opening the reader gets a small mapping. LIBUSB_ERROR_ACCESS becomes MORVEK_ACCESS_DENIED, LIBUSB_ERROR_BUSY becomes MORVEK_IN_USE, and every other failure becomes MORVEK_NOT_FOUND. The raw libusb code is kept aside. Ending the context moves into a helper, so the destructor, a reopen and a failed open all leave it null. I fetch the device list only so the bus is scanned afresh, and the stray print goes. Each family source changes from member definitions to free functions on the link. Any m1 call that went through the card's own Type A members now calls the typea functions on the link directly.

The tests should pin the following. The transport fixture builds only a link, opens it with a result of 0, and keeps the virtual reader's log free of violations. Every transfer carries the HID setup. A closed link's SetUsbMsg refuses with MORVEK_TRANSFER. Open maps the access-denied, busy and not-found cases to their codes. The existing card-level tests should pass unchanged, which shows the wrappers keep behaviour, defaults and constant values intact.